The network tests hard-code their own waits and request timeouts: 20000 ms for the test client, 10000 ms for awaits, a 5000 ms bound on elapsed time. The values differ from file to file. Timeouts should come from one shared place, so the suite stays consistent and is easy to tune on slow machines. The timeout checks should still prove that the client's own timeout ended the request.

In this file, `ClientAt` defaults its request timeout to 20000 ms. The silent-server test awaits `getVideotecaData()` with an explicit 10000 ms and then asserts that the elapsed time is under 5000 ms. These numbers only make sense relative to each other and to whatever timeout the test set. Other test files pick different values (60000, 10s, 1500). The shared waits header already supplies `waits::kRequestTimeout` and `waits::kMs`, so I point the `ClientAt` default at `kRequestTimeout` and let `await` use its default wait.

The elapsed-time check is the subtle part. What it should really pin down is that the configured timeout fired rather than the library's fallback. So I compare against `SupabaseOptions().requestTimeout`, the library default, instead of a magic 5000. That only holds if `kRequestTimeout` is shorter than that default, which I should confirm in the waits header. The test still has to see exactly one request, the built-in table, and an empty cache.